qdpview names the picture it makes of pic.qdp "pic.png". When pic.qdp was imported from pic.png, that is the user's own source picture, and viewing the project silently writes over it. The same happens to any unrelated file that sits where the font sheet goes.

qdpview should replace only pictures it made itself. If any file at one of its output names is something else, even an empty file, it should write none of that project's pictures, leave the file untouched, print "qdpview: pic.qdp: pic.png was not made by qdpview, so it is not replaced" (with the file's name), and exit 1. Its own earlier pictures it should still replace on every run.

Today qdpview probably creates its outputs by replacing whatever is at the target names, which are the main picture and the "-fonts" sheet. The output naming rule derives them from the project name, and the import naming rule derives the project name from the source picture, so the two collide by design. The importer's pictures and qdpview's look the same on disk, so nothing tells them apart. That is the root of it: qdpview has no way to know a file is its own.

I could refuse any existing file, but then the second view of a project fails, which makes the tool useless for the edit-and-view loop. I could pick a different output name, but that breaks the naming rules and any scripts built on them. So I'd rather have the PNG writer put a recognisable mark ahead of the pixel data and have qdpview check for it. A file counts as ours only if it has a PNG signature, the exact mark text, and is not cut short. This changes the writer's bytes, so the fixed sizes and CRCs in the black-and-white writer test must be updated, and its comment should say the bytes are stable from the mark onward.

Every target has to be checked before any is written. Otherwise a foreign font sheet would be discovered only after pic.png had already been replaced. An empty file and a text file both lack the mark, so both are refused. The rule also reaches the path that removes a stale font sheet after a failed rebuild. It should remove only a sheet of ours, so that test now needs a real sheet from a prior run rather than arbitrary bytes, including in the symlink case. Temporary files left by killed runs also need cleanup on the platform side; that still needs a look alongside this work.

The end-to-end test should import pic.png and then delete it. It should then place the original picture, a text file at the sheet name, or an empty file at pic.png. For each, it should check exit status 1, the exact message, the file unchanged, and the other picture absent. Finally, it should import twice into the same project and view each time, checking the picture changes and the font sheet stays readable.